When a station check fails, the report only says that the check failed. It does not say which values are off. We want each failure tied to the specific values to mark and ask again, so the report, the stations table and the re-observation plan can all point at them:

- for a 2C range over its limit, the outlying pointing;
- for a round spread over its limit, the outlying round(s);
- for a 归零差 over its limit, the closing pointing.

The reducer file keeps kHalf, Wrap and Signed in an anonymous namespace. MeanOf uses them to average readings across 0°. The new outlier logic lives with the checks in another file. For a round spread, it has to compare each round's value of a direction against the median of the rounds, and those values are angles that can straddle 0°. So it probably needs the same wrap and signed-difference helpers. I don't want a second copy that could drift, so I'm moving them into the internal reducer header as inline functions, with cmath included there. This file then just uses them. MeanOf and the rest of this file keep calling Wrap and Signed unchanged.

Outliers are the values farthest from the median, plus any others within 1e-6 of that distance. With two rounds, both are therefore off. A 2C outlier skips the closing row, and since the closing row comes last in the round, the other rows keep their places. A test should check each case: the 2C row in every round, one round of three, both of two, the closing row with its face, and nothing when every value is within its limit.